FixModeltdn builds its convergence report by hand: it joins string pieces and calls the standalone EditF helper. Every other formatted message should go through one shared Fortran-style record formatter, so this line should use it too, and the separate EditF/EditI helpers should be retired. The printed text needs to stay the same as today, so logs and the existing tests stay valid.

Today the message in FixModeltdn is assembled by concatenation. It is the kind letter (V, G or D) plus " convergence = ", then SIG edited F6.1, then ", from last =", then the percentage change edited F7.1, then "%", then a velocity or density summary label, then Summary in F7.1. Those widths and the literal pieces are what I have to preserve. I'll describe the same record once with a static RecordFormat "(A,F6.1,A,F7.1,A,A,F7.1)" and pass the pieces in order through WriteFrom. A static keeps the descriptor from being parsed on every call. The letter becomes a std::string, and the literals are wrapped in std::string so each A item gets a string argument. Probably the formatter's A handling wants that, but it still needs a look. A per-call printf-style format would be simpler, but it would not reproduce Fortran's overflow stars or its Inf/NaN right-justification.

Once nothing includes map_update_text.hpp here, the EditFields test that pinned EditF and EditI layouts goes too. Other callers of those helpers still need checking before the header can go. The remaining FixModel tests check "G convergence =" and the density label, so the text has to stay identical. I'd also want the record formatter's own tests to cover the cases the old ones did: rounding, a negative value rounding to 0.0, overflow stars, and Inf/NaN in a width-7 field.